Reading a fetched message's header gives no way to tell a header that failed to parse from one that is simply empty. Callers need that failure reported, so a broken header stops passing silently as blank fields. The Dovecot header test must follow.

In this Dovecot test, `m.header()` returns the parsed header directly. The test checks `messageID` against Dovecot's `hdr.message-id` and checks that `from.mailbox` is non-empty. I am probably changing `TDWImapMessage::header` so it can report a parse failure. It will take an error out-parameter, like `TDWCurlLibrary::load(..., TDWError *error)`, and return a wrapper the caller unwraps with `.value()`. Every caller has to move to the new form, including this test, the appender test, the scripted-session test and the round-trip test that keys by `messageID`.

In the tests I pass `nullptr` for the error and call `.value()`. If parsing ever fails, the test then fails loudly instead of comparing empty strings. The assertions stay the same: size, internal date, message-id wrapped in angle brackets, a non-empty sender, and no Gmail labels or IDs. One edge case matters. A message fetched without a header must still unwrap to a value with a null subject, as the scripted-session test expects, so a missing header has to stay distinct from a failed parse.